The invoice report's report-file naming, printing and selection-text building pick up the current report context implicitly. The other reports (client, provider, session, intake) are moving to take that context explicitly, so the context they run with can be seen and controlled. The invoice report's tests need to follow the same shape so that every report is driven the same way.

Right now the invoice report test fixture builds the output path with Reports::ReportFile from the translated title alone. It then calls InvoiceReport::PrintReport with choices, list, file and a StatusSink. The selection-text test calls InvoiceReport::BuildSelectionText with only the choices. Whatever context these functions use is probably looked up implicitly. The frame tests already pass Reports::CurrentContext() explicitly to WriteRows, and the same explicit passing is spreading to ReportFile, ReportResult and the other reports' PrintReport and BuildSelectionText.

I keep each call as it is and add the context. ReportFile takes it as its first argument, and PrintReport and BuildSelectionText take it as a trailing one, matching the provider, session and client tests. I pass Reports::CurrentContext() instead of building a separate context in the fixture. That way UseGerman() still switches the language the selection text is checked against: English "Sort by: Date", then German "Sortierung: Nummer", with the same cutoff date. The invoice report's own signatures probably need the matching parameter, and that still needs a look. The tests should keep the exact expected strings in both languages.